Several source and test files don't match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped unevenly, and some includes are out of alphabetical order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the spots window constructor, the call that sets the alerts checkbox is split in a way the formatter doesn't accept. The settings read stays on the first line and only the comparison with "Non" goes on the continuation. The statement reads the AlertesSpots setting with "Oui" as the default and checks the box unless the value is "Non". I want that logic kept exactly as it is. I'll only move the break so the trailing arguments of read, meaning the default value, align under its opening parenthesis, and the comparison follows on that line.

The other files have the same kind of drift: long EXPECT_EQ calls, a too-long stationEnregistree line, a lambda on connect, and Version.h sorted ahead of Textes.h. I'll run the formatter across all of them rather than hand-edit each one. No test needs changing for meaning. The existing suite should still pass unchanged, which confirms the work is whitespace and ordering only.